After a build or a state load, inserting boxes into the box tree can leave the wide query index out of step with the binary tree. Queries that follow such insertions may then miss boxes or report the wrong ones. Every query needs to give correct results after any insertion, even if it runs somewhat slower.

Today an insertion first calls ReserveIndexForInsertion, then FollowInsertion. FollowInsertion puts the `fresh` node into an empty triangle slot of its parent, or into a new wide node, and widens the child float boxes above it through `parent_`. It lays the index out again once the wide nodes made since the last layout pass a quarter of `laidOut_`. A tree without an index gets one after 64 + nodeCount_/16 insertions. The flaw is that only `fresh` is followed. Insertion also moves existing boxes: `pushDown` copies node i into the new node, `take(*node)` overwrites node i, and the branch that compares against `left` rearranges boxes further. The index entries for those nodes then keep stale boxes and ids. I could refresh and widen every moved node's entry, but slot positions do not track rearrangements, so that patch-up is fragile.

My approach is simpler. Before the tree changes, InsertBox clears `index_` and `slotOf_`, and from then on queries walk the binary tree. That way `parent_`, Widen, ReserveOneMore, NodeCount, the FollowInsertion family, `laidOut_` and `indexDebt_` all go. Since the index no longer follows insertions, which may add blocks to the tree, `slotOf_` can be sized by `nodeCount_`. I still need to confirm that queries and removals check `index_.Ready()` before touching the index. Tests should build a tree, insert boxes that take the pushDown path and the `left` branch, then remove some, and compare query results against brute force. A state load should bring the index back.